The material editor window shows only the map's rollouts, so nobody can see what the map actually produces while editing it. I want a sample-slot preview of the map above the rollouts, redrawn whenever the map changes, as the host's own editor does. Today the map's update (which extracts a palette from a newly chosen picture) runs after every drained batch of messages, whether or not anything changed. It should run when the map announces a change. The mouse wheel should still scroll the rollouts anywhere in the window, and closing the editor must stay clean.

Right now `Create` sizes the rollup window to fill the client area. `PumpMessages` drains the queue and then calls `Idle`, which runs `session.map.Update` at the current time with a `FOREVER` interval. That is the only point where the map is brought up to date, and it happens on every pump. Nothing draws the map, and nothing ties the update to an actual change. Both the preview and a sensible update cadence need the same thing: knowing when the map has changed.

The host's own mechanism is references. A `ReferenceMaker` that holds the map as reference 0 receives `NotifyRefChanged` with `REFMSG_CHANGE` whenever the map announces a change. I'll make a small watcher class that does only this. Its super class is `REF_TARGET_CLASS_ID`, since it is never stored or shown. I don't want to update or render inside the notification itself, because that arrives in the middle of whatever is changing the map, such as a parameter being set. So the watcher posts a private `WM_APP` message to the editor window. A `posted` flag collapses any number of changes into one message. `MapChanged` clears the flag first, then runs `Update` and renders the slot. Any change announced after that point posts a fresh message. If `PostMessageW` fails, the flag stays false and the next change tries again. One thing still needs a look: `Update` may itself announce a change when it extracts a palette. That would cost one extra render, which seems fine but should be confirmed not to loop. With this in place, `Idle` goes away and `PumpMessages` just pumps.

The slot itself lives in a separate view, `SampleSlotView`, with a fixed `kHeight`. The window gets taller by that height. The rollup starts below the slot, both at creation and in `WM_SIZE`. In `WM_SIZE` the rollup height is clamped with `std::max(..., 0)` so a tiny window never produces a negative height. Rendering posts `kSlotPictureReady` back to the window, which tells the view to show the finished picture. The slot's own controls arrive as `WM_COMMAND`. These go to `slot.Command` before the menu switch, and any command it claims triggers a re-render. `WM_MOUSEWHEEL` is forwarded to the rollup, so the wheel still scrolls the rollouts when the pointer is over the slot. The first picture is rendered right after the watcher is attached in `Create`.

Teardown order matters. The render works off the map on another thread. So `Close` first stops the slot, then drops the watcher, whose destructor releases reference 0. Only after that does it delete the param dialog. Otherwise the render thread or a late notification could touch a map whose UI is already gone.

Tests need to find the slot on screen. I'll expose `SampleSlot()` for the window handle. The window probe should report the top-level window's client area rather than its window rect, because the menu bar sits just above the client area and would throw off click coordinates.

A test should pin down four things. First, the slot renders once when the editor opens. Second, changing a parameter through the rollouts leads to a new slot picture, and choosing a picture still extracts its palette without any idle pass. Third, a burst of changes produces one handled message, not one per change. Fourth, the wheel over the slot scrolls the rollouts, and the rollup sits exactly `kHeight` below the top of the client area after a resize. Finally, closing the editor while a render is still in flight should exit cleanly.